Every time the debugger stops, and every time someone asks for frames, arguments or variables, it goes back to the target and reads SP, PSW and internal RAM again. That is cheap on a fast line. At slow baud rates, and with the deeper call chains and reentrant frames it now walks, it becomes painfully slow. The debugger should reuse what it already read for as long as nothing could have changed the target. To do that safely, it needs a reliable way to tell when the target may have changed. Separately, benchmarks need a way to see the raw traffic to the in-process emulator so they can count the bytes on the wire.

Session is the single path through which everything reaches the target. Runs, resets and memory writes go through it, and writeCode does too. Opening the driver session, which reopen also uses, goes through it, and so does the register-window refresh in updateRegisterWindow. Today none of these leaves a trace of having happened. A reader that caches the stopped target's SP, PSW or RAM therefore cannot tell whether its copy is stale.

The simplest dependable signal is a counter that each of these paths increments. A reader keeps the counter value next to what it read and re-reads only when the value differs. I'll make it a std::atomic<uint64_t> with a const accessor, because run hands work to another thread and a plain integer would race. I increment it at the start of each method, before the driver call, not after it succeeds. A failed write or a half-open session might still have touched the target, so over-invalidating is the safe side. Reads are left alone. A register set done through the register window is followed by an updateRegisterWindow, so counting there should cover it; I still need to check that every register-setting path really does call it. The counter is not reset on reopen. It only increases, so any cache stamped earlier simply goes stale.

The emulator trace is a thin helper. When there is no in-process emulator it returns false. Otherwise it installs the callback through withEmulator so the setting happens under the emulator's own synchronisation, and the callback is then invoked from the emulator's thread. Tests should check three things. Consecutive reads without an intervening change leave changes() unchanged. Each of write, writeCode, run, reset, reopen and a register set increments it. The debugger's frame and argument results still match after a run, which proves the cache is dropped.